Filtering a large link list in the find bar is slow while the user is typing. Every keystroke searches the whole list again, even when the new text only extends the previous one and the current matches are already a small set. Narrowing a filter by typing more characters should feel instant on big lists, and the results must not change.

Right now Apply folds the text and builds a TextSearch. It then calls MatchingRows over every row of m_links->Rows(), so typing "abc" after "ab" throws away the rows "ab" already narrowed to. Apply is posted once per burst of keystrokes, but each run still costs a full scan. My plan is to remember the folded needle of the filter that is on, in m_needle. If the new folded needle contains it, every row that can match lies among the rows already kept. So in that case I test only m_links->FilteredRows() one by one with RowMatches. I use a substring test with find rather than a prefix test, so text typed at the front or in the middle also counts.

Testing row by row is worse than the threaded, deduplicated FindAll once the kept set is large. So I take the narrow path only when the shown rows are fewer than RowCount / kFewRows. There is one catch: rows that arrived since the last filter may not have been checked against it yet. I call ShowNewRows on both lists first so the filtered set is complete before I rely on it. m_needle has to be cleared whenever no filter is on: on Close and on empty text. A null FilteredRows also falls back to the full search. Tests should cover three things. Extending the text gives the same rows as a fresh search. Rows that arrive between keystrokes are still found. A shorter or unrelated text searches everything again.